The save fault-injection tests behave differently depending on how they are launched. When the suite runs with SIGHUP ignored, as under nohup, the traced save inherits that disposition. The tests that deliver signals to it then do not see the default behaviour they assume, so results depend on the launcher rather than on the save code. The traced child should always start with every signal at its default action. Also, checking that the clean run's promise-carrying calls come in order should happen for every test that traces a clean run. Today only some tests remember to do it.

At present `underStrace` builds a `sh -c` line that sets `ulimit -c 0`, turns off LeakSanitizer's leak check, and runs `strace -f -o log options "$@"`. That command inherits the signal dispositions of whatever started the test binary. Ignored signals stay ignored across exec, so if the suite runs under nohup, SIGHUP stays ignored in the shell, in strace and in the traced save. A test that sends or relies on such a signal, such as the in-place save holding signals back until the file is complete, then observes the launcher's setting instead of the program's. The fix is to have every signal take its default action in the traced process regardless of environment.

The simplest place to do that is the shell line itself. I put `env --default-signal` in front of `strace`, so strace and everything it forks start with default dispositions, while the shell wrapper and the `ulimit` are unchanged. The alternative is resetting dispositions in the test process before spawning. That would also change the harness's own behaviour, and it is easy to miss one spawn path. Resetting all signals rather than just SIGHUP covers other inherited ignores, such as SIGINT from a background job, for the same reason. The one requirement is an `env` that supports `--default-signal`, which needs checking on the build machines. I also extend the comment above `underStrace` to say why it does this.

Separately, `expectPromisesInOrder` is called by hand after `traceCleanRun` in the replacing-save test and the in-place test, passing the same `hardLinked` flag given to `traceCleanRun`. I move that call into `traceCleanRun`, after the project is reset and the calls are parsed, so every clean trace is checked. Then a new test cannot forget it. The two call sites drop their explicit call. Their `ASSERT_FALSE(HasFailure())` right after `traceCleanRun` now also covers an ordering failure, so they stop before planning injections from a bad trace. The doc comment on `traceCleanRun` gets updated to state that it checks the order.

For testing, the existing suite run normally should still pass. The real check is running it under nohup, or with SIGHUP ignored by some other means, and seeing the signal-based expectations still hold. A missing promise or wrong order in a clean run should now fail inside `traceCleanRun` for every caller.